The packaging build treats every folder as plain text. An empty string stands for "no project open", "not known", or "use the workspace", and the folders disagree about trailing backslashes. A front end, workspace or archiver folder that was never set is simply joined into a relative path, and the build goes ahead in the wrong place. Names read from the project are appended to the "compiled" folder without checking that they stay inside it. The build should stop with a clear message when a folder is unknown, and should only touch files inside the folders it means. Everything else should work as before.

Today the build keeps every location as a std::string. The `project`, `compiled`, `frontEnd`, `workspace`, `batchFile` and `staged` helpers glue text together with `core::joinedPathText`, and callers pass in fragments like "data\\install" or "compiled\\" + name. An empty string carries meaning: `projectFolder.empty()` means no project, and an empty `privateFolder` means stage into the workspace and the project folder. Only the project folder is ever checked. An empty front end, workspace or archiver folder passes straight through and turns into a path relative to whatever the current directory is. The comments in `BuildSettings` also show that `archiverFolder` keeps a trailing backslash while the others do not, which is easy to get wrong.

The root cause is that "absent" and "a path" share one type, and any runtime name can be glued onto a folder. I want `core::Path` for every location and `std::optional<core::Path>` wherever a folder may be missing, in both `BuildSettings` and `ProjectValues`. A new `checkFolders` step runs right after `p_ = sys_.project()` and before `checkNames`. It reports "no project is open", or says which of the front end, workspace or archiver folder is not known. Once it passes, the helpers can dereference those optionals directly.

Joins fall into two groups. Fixed literals such as "packager.bat", "compiled", "i" and "check.png" go through `/` with `core::FixedName`, one name per step, so `frontEnd` takes a folder and a name instead of a backslashed fragment. Runtime names, meaning the staging files and `finalPackageName`, go through `compiledAs`. It uses `Path::join` and returns nothing when the name is not one name of the folder. When the package name fails, the build reports that it could not be named. Staging names that fail are skipped, both when clearing left-overs and in `removeStaging`. I pull the three batch names into one `kBatchFiles` table, because two loops used to repeat them. `writeBatch` now accepts an optional text. I expect the batch builders to give nothing when a packed name would leave the project folder, and the build turns that into a failure message. I still need to check the batch module's side of this.

The clean-up after a failure is the delicate part. `run()` calls `removeStaging` and possibly `removeStagedPrograms` even when `checkFolders` has failed, so neither may dereference an absent folder. `removeStaging` already guards the project part on `p_.projectFolder`. The batch part must also be guarded on `batchFolder()`, which is none only when neither a private folder nor a workspace is set. `removeStagedPrograms` stays behind the `p_.projectFolder` check. Its body probably goes through `staged`, which falls back to `project()`, so that check is what keeps it safe. I should confirm that it never touches the front end folder. The shell-open of the package now reuses the already resolved `package` instead of joining the name a second time.

The change spreads beyond this file. The `PackagingSystem` methods (`writeBatchFile`, `fileSize`, `folderEntries`, `runBatch`, `shellOpen`) take `core::Path`. `BatchInputs` has to accept the dereferenced folders and the optional `programsFolder`. The console packaging system builds its private folder as a `Path`, and the test double reads `.text()` and constructs its settings with `core::Path::from`. `Path::from` returns an optional, and that optional fits the new fields directly. It probably also normalises the archiver folder's trailing backslash, which I should check.

The tests should confirm that the existing runs keep the same file names in the recorded steps, such as W + "\\packager.bat". They should confirm that a build with the workspace, front end or archiver folder unset reports its specific message, writes nothing, and fails cleanly without crashing in the clean-up. A package name that is not a single name should end in the "could not be named" failure while the previous package stays in place.